Text transcripts lose track of who is talking. Words and segments already carry a speaker, but the sentence-per-line text output and the plain segment text output print only the words. A reader of a multi-speaker recording cannot tell the voices apart. Text output should mark each change of speaker, the same way the subtitle and lyric formats are being made to.

Right now SentenceTextLines cuts the word list at SentenceEnds and joins each slice. A sentence can therefore run across a change of speaker. PlainTextLines splits each segment's text on newlines and appends the pieces. Neither one looks at Speaker. I first break the sentence lines at speaker changes with LineEndsBySpeaker, passing SentenceEnds as the per-run splitter, so no line mixes two voices. Then a TSpeakerChanges tracker gives the prefix from each line's first word. It is probably empty when the speaker has not changed, which keeps repeated labels out of a long monologue. In the plain path I prepend the prefix to the first line of each segment only. QString::split always returns at least one element, so first() is safe here even for empty text.

SRT, LRC, word-timed LRC, VTT and TimedBlocks need the same treatment in their own files. Tests should pin down three things: a label appears only at a speaker change, a sentence spanning two speakers is split, and output with no speakers is unchanged.